The command-line tool can create a new release only from a CD that is physically inserted (via CDDB or MusicBrainz lookup), and it has no way to search MusicBrainz directly. Users who catalogue records, tapes or CDs they cannot read in a drive need two things. The first is to search MusicBrainz by barcode, catalogue number, or artist plus title, with paging. The second is to store a chosen hit as a new release with its tracks, optionally with its cover image and a preset media type. The usage text must describe both commands.

The tool's main dispatches on the command name through a chain of QLatin1String comparisons. Today it knows musicbrainz, add-cd, show, play and the rest, and usage() prints German help for each. Adding a release from MusicBrainz currently depends on add-cd, which needs disc IDs from an inserted CD. Nothing lets a user find a release by barcode, catalogue number, or artist and title. Nothing lets a user turn such a hit into a stored release.

I am adding two commands. "mbsearch" only prints results, 25 per page. Each row gives a number, title, artist, format, country, year, label, catalogue number, barcode, track count and MBID. It takes --page, --server and --user. "add" takes the data directory and --search with the same criteria but no --page, and stores hit --pick N, counted from 1. It also accepts --cover, --type, --cover-server and --allow-duplicate, mirroring add-cd. I keep search and store as separate commands instead of folding search into add-cd: add-cd is tied to reading a disc, while listing hits without touching a database is useful by itself. The implementations go in a new mbsearchcommands module with runMbSearchCommand and runAddCommand. In main I only include its header and add the two dispatch branches. While touching the includes I move discogscommands.h into its sorted place.

Edge cases the handlers must cover: the search options are mutually exclusive, and --artist needs --title. --pick outside the returned hits, or a page past the end, should fail with a clear message. Duplicates should be refused unless --allow-duplicate is given, and an unknown --type abbreviation should be rejected. Tests should pin down argument validation, the 1-based pick, the row format, and that a stored release carries its tracks and the requested type.